Two scanline-fill tests each build the same background by hand: a blank image whose every pixel gets a premultiplied colour covering the full range of alpha values, so that blending can be checked over every level of what is already there. The dozen lines are copied word for word in both tests. Stroke tests now need the same background too, because strokes are being routed through the same paint path as fills. Each test should take the background from one shared place, so every test paints over the same pattern and the pattern is defined once.

Right now PixelsBlendAlikeWhereverTheyFallInARow builds its background inside its paint lambda, and ShapesBlendOverWhatIsThereByTheirCoverage builds one inside its colour loop. Both start from blankImage() and fill each scanline with alpha (x * 37 + y * 11) % 256, storing qRgba(a * 3 / 4, a / 2, a, a). Since red, green and blue are all at or below a, every pixel is valid premultiplied data, and across the image every alpha value turns up. The drawing context is also changing: fillOwn and strokeOwn both now go through a shared drawOwn that takes the solid, gradient and cairo-mask cases. That makes stroke-over-background tests the obvious next step, and a third pasted copy of this loop would be the wrong way to get there.

I'll put a file-level helper, backgroundOfEveryAlpha(), next to targetOf and styleOf, and return the image by value. The two tests then become single calls. I considered a fixture instead, but the tests are plain TEST cases built on free helpers, so a free function fits with what is already there. Both call sites make a fresh image on every iteration, which matters because each paint writes into its image. ShapesBlendOverWhatIsThereByTheirCoverage also takes below = image.copy() to compare against afterwards. Returning a new QImage per call keeps both behaviours, and the implicit sharing is undone when painting detaches or when copy() is taken.

The formula, the channel ratios and the use of blankImage() have to stay exactly as they are, so the existing expectations about blending over every alpha still hold. No new assertion is needed. The test is that both tests still pass unchanged, and that stroke tests written later can call the same helper and get the identical pattern.